The MIDI input module shows the hourglass cursor itself while it lists the devices. That ties a non-GUI module to GUI cursor handling. It only works because it checks at run time whether a QGuiApplication exists. The module should just report that it is busy, and the main window should decide how to show that, keeping the same hourglass for the user.

Right now ComMidiIn_ListDevices builds a local WaitCursor object. That object casts QCoreApplication::instance() to QGuiApplication and, if the cast succeeds, sets and later restores the wait override cursor. So the triggers module includes QGuiApplication and QCursor and knows about cursors, which does not belong there. I'd rather the module announce its state and let the view react. The module is a QObject that already has a devicesChanged signal, so I'll add a busyChanged(bool) signal next to it. At the start of the listing I emit true. A qScopeGuard then emits false on every exit path, including the early return when ComMidiIn is null, just as the destructor of the RAII struct did before.

TfmMain already holds m_midi, so in its constructor I connect busyChanged to a lambda that sets or restores the override cursor. Headless tests that have no window then simply get no cursor calls, and the runtime check goes away. One open question is whether the listing can emit busyChanged before the window connects; that needs a look. The push and pop stay paired by the guard. A test should pin down that busyChanged fires true then false exactly once per listing, even when no backend is present.